Decoding a hex digit is implemented privately for URI percent-decoding, and the coming baseline support also has to read hex (fingerprints, escaped URIs from a baseline log). I want one shared definition that both places use, so the two cannot drift apart. Percent-decoding of file: URIs must behave exactly as it does today.

Today uri_path percent-decodes a URI using a helper private to its file, hex_value, in an anonymous namespace. It returns 0–15 for digits and for letters a–f in either case, and -1 for any other byte. An escape is decoded only when both following bytes are hex digits and i + 2 < rest.size(). Anything else is copied through as is. The baseline work in dump reads absent results whose fingerprints are 16 hex digits and whose artifact URIs may carry escapes, so it needs the same digit test. A second copy there would duplicate this one.

I'll put a single inline hex_digit in the dump header, with the same mapping and the same -1 for other bytes, and call dump::hex_digit from uri_path. Keeping it inline keeps it as cheap as the file-local version. This file probably needs that header included if it doesn't already pull it in. Tests should pin that %2F and %2f decode alike, that %G1 or a lone trailing % stays literal, and that a URI with no escapes comes back unchanged.